Two cleanups are pending in the k41tool sources. First, the platform headers the tool includes (the Shift_JIS codec and the error type) now live in a core subfolder under platform, and the old include paths no longer match. Second, constants follow a leading-"k" naming habit (kI16Min, kFareDigitCount, kCtrlMembers and the like) that differs from the rest of the code base. The tool's sources and tests should use the new include locations and plain constant names everywhere. Nothing else should change: the JSON dump and build must produce the same output, with the same ranges and the same error paths.

The settings JSON converter includes Codec932.h and K41Error.h straight from the platform folder. Those headers are moving under platform/core, so the includes have to point at the new place or this file stops compiling. The same move reaches the Hy3 CSV converter and the commands file. In the commands file Hy3File also now comes from faredata instead of panel.

The other half is naming. The anonymous namespace in this file defines kI16Min, kI16Max, kI32Min, kI32Max and kColourMax. It also defines the member tables kCtrlMembers, kFormMembers and kDigitMembers. The header that declares In4File defines kFareDigitCount and In4Format::kMaxFileSize. The project is dropping the "k" prefix, so I am renaming them to I16Min, ColourMax, CtrlMembers, FareDigitCount, MaxFileSize and so on. The renaming touches no values. The limits stay std::numeric_limits of qint16, qint32 and quint32, and the digit count stays 24.

I could have added aliases, keeping the old names next to the new ones for a while. That would leave both spellings in the code, and a global search-and-replace on "k" followed by an uppercase letter would also catch unrelated identifiers. So I rename each one by hand at every use: in highest(), setSetting(), setMembers(), the K41_MEMBER tables, dump() and build(). This mainly matters for FareDigitCount, because it sizes the digits array in In4File and is the expected length when DegitUserInfo is parsed as a JSON array. If one use were missed the code would not compile, so the compiler catches it rather than anything going wrong at runtime.

A few spots need care. The digit members use I16Min as the lower bound for ZeroMode and FillZero on purpose; the comment above that table explains it, so the bound itself must stay as it is. The CtrlDataInfo and FormInfo panel and board positions use the full 32-bit range. In setMembers, the fallback bounds are picked by m->bits == 16 and must keep pairing the 16-bit min with the 16-bit max. The colour range is 0 to ColourMax, both in settings and in the CustomColors array, and DigitCount is parsed between I16Min and I16Max. None of this logic changes; only the names do.

Other files move with it. The Hy3 CSV converter renames kBytesMark and kTrailingMark. The write tests rename kJson, kCsv and kBuilds to SettingsJson, FareCsv and Builds, since bare Json or Csv would read poorly. The commands file is changing for other reasons too: it now reads through FileReader with a size cap instead of QFile. That belongs to a separate effort, and I only need its includes to line up. Any other users of kMaxFileSize or kFareDigitCount in the project still need a look, because the build will fail wherever the old names remain.

Since behaviour should not change, the existing tests are the check. Dumping a settings file and building it back should still give the same bytes. Out-of-range members should still be refused with the same path, for example "CtrlDataInfo.PanelTop". A DegitUserInfo array longer than FareDigitCount should still be rejected, and the k41tool write tests should still pass under the renamed Builds table. A clean compile with no leftover k-prefixed constants is the other thing to confirm.